The test helper TempDir has a lowercase path() accessor, while its sibling Path(relative) and the rest of the project use CamelCase method names. Test code also mixes naming styles: camelCase locals and a member dir without the trailing underscore. The tests should follow one consistent naming convention.

TempDir has two accessors that differ only in case: path(), which returns the directory as a filesystem path, and Path(relative), which returns the string path of a file inside it. The lowercase one breaks the project's CamelCase rule for functions, and it reads as a different method from its overload. Renaming it to Path() turns the two into a plain overload set. A const member returning a reference cannot clash with the std::string overload that takes a string_view. In this dictionary command test, the fixture's ChangeDirectory member and the test that removes english.dic both go through dir_.path(), so both need the new name.

Every caller elsewhere must follow in the same change or the build breaks. That covers TempTree's Root() and Name(), the dictionary, workspace, calc, settings, tmux and lookup tests. While I am touching these, I'll also rename camelCase locals such as tooLong, fromFile and fullDisk, and the workspace's protected dir, which becomes dir_, along with the test code that uses it. Behaviour does not change, so the existing tests passing after the rename is all I need to check.